When the instrument answers a DVM query only after the reply time-out, the engine throws the whole line away, so a real DVM reading is lost and the shown value stays stale. The late line should be read as the DVM value it answers. It should still not end any transaction or count as proof that the link works, and it must never land in another quantity. The engine tests need to expect this.

Today `lateReplyAfterTimeOut` sets things up so the link shows as down at 500 ms and the answer arrives at 600 ms. It expects the engine to discard that answer completely. `MeasuredDvm` keeps its earlier 2.5, and even after a later `SendPowerReadMeasVoltage` it is still 2.5. `queryWaitsForResync` expects `MeasuredDvm` to stay 0.0 after resynchronising. The late line is the DVM's own answer, though, so dropping it wastes a good reading and leaves the display wrong for a full poll cycle.

I want the late line applied to the quantity whose question timed out, which here is the DVM. I don't want to simply treat it as an ordinary reply. That would end a transaction that has already been given up on and mark the link as working, and the next question could then be paired with the wrong answer. So the rest stays as it is: `discarded` still fires, and `lines` still counts zero. `LinkOk` stays false with a single false `linkOk` emission. Only the next answered query restores the link.

The tests should now expect `MeasuredDvm` to be 7.5, which is probably the simulator's DVM value, in both places. In `lateReplyAfterTimeOut` it must still be 7.5 after the voltage query. That shows the voltage answer did not overwrite the DVM and the late value was not put into voltage. In `queryWaitsForResync`, `OutputState` must still read 0 from its own answer, and the DVM holds the late answer. The ordering check, where the question goes out only after the late answer, still applies. The transport test on late answers never landing in another quantity guards the same rule from the other side.